When the program is started with a user name and password on the command line, it logs in straight away, but the password stays behind in several places: the parsed credentials, the stored command line and the login screen's password box. Only one copy should remain once the automatic login starts, namely the one the login actually reads, and the box should be left empty, as if the password had been typed.

Right now InitInstance parses m_strCommandLine into a const optional of hv::Credentials. It pushes the user name and password into the login view through SetUserName and SetPassword, then posts UWM_START_LOGIN. At that point the password is held in the credentials object, in the raw command line and in the password box, and all three outlive the start of the login. The login view is getting CapturePassword, which takes the text out of the box, leaves it empty, and keeps it for the login to read. So the automatic path should follow the same steps as typing: set the box, then capture. That keeps one route into the login and avoids a side setter that skips the box. After that I overwrite credentials->password and m_strCommandLine with NULs using std::fill, which needs <algorithm>. The credentials can no longer be const. The no-credentials path, which posts UWM_CHECK_UPGRADE, stays as it is.

Because the login now reads the captured value and not the box, any caller that only calls SetPassword will log in with nothing. The frame test that drives login codes has to call CapturePassword after SetPassword. Other callers still need a look. A test should check that after the capture the password box is empty, that the login still gets the password, and that the start-up path clears the command line and the parsed password.